The per-section working set in the bending engine is one flat pile of variables. The section shape and slice counts sit beside unrelated items such as labels, pipe properties and thrust modes. Per-type knowledge is also scattered in hard-coded arrays inside the section driver. The wanted outcome: a section's geometry and its slice model each form their own grouped part of the working set, and each type's codes come from a single per-type table. The existing elastic-section tests must keep passing against the regrouped state.

Today the driver's Map_Section_Type indexes kCalcCode and kShapeCode by the raw type number. Types beyond kLastShapedType leave Section_Shape_Code untouched, and type 14 keeps both codes from the section before it. Compute_Section_EI writes Num_Slices and Num_Slices_Real straight onto SectionWorkingSet. The working set is being split so that geometry lives in a SectionGeometry member, Geometry, and the slice arrays in a SliceModel member, Slices. The codes now come from the type table row. A row with a zero code leaves the previous value, which keeps the carry-over behaviour: the pipe's shape code 9 survives into the following type-13 section. That carry-over is exactly what TypeCodes checks, so its expectations should not move.

This test file only reads the working set, so its job is to follow the new field paths. Section_Shape_Code becomes w.Geometry.Section_Shape_Code, and Num_Slices becomes w.Slices.Num_Slices. The expected values stay the same: 100 slices, calc codes 13 and 5, and shape 9 for the pipe and after it. Slices.Num_Slices is now set from kMaxSlices, which is 100, so the US-tables test still pins 100. The fields that did not move still need their flat names: Pipe_Area, Pipe_Radius, Num_Curvature_Points, the labels and MPhi_Mode. I leave those alone. I also need to check that nothing else in this file touches the moved fields.